Opening a query does more work than it needs to on every statement. Before each statement goes to the server, the query text is read several times and the driver name is looked up twice. The debug-trace text is also pulled even when tracing is off. Statements run constantly, so this overhead adds up. I want the rewrite-for-server and SQL-debug steps made cheaper. The SQL sent to each driver, the Firebird marker handling, and the trace and debug-file output when they are switched on must all stay exactly as they are now.

Today `TranslateSqlDialect(connection, sql)` reads `AConnection->DriverName()` itself. `RewriteForServer` has already read the driver name, and then calls that overload, so the lookup happens twice. It also calls `SQL().Text()` once to build the working text and again to check whether the translation changed anything. `WriteSqlDebug` always copies `SQL().Text()` and hands it to `DebugTrace`, even when tracing is disabled. It returns early when `SqlDebugOn()` is false, but only after paying for that copy.

I'll move the body of the translation into a helper in an anonymous namespace that takes the driver as a parameter. The public `TranslateSqlDialect(connection, sql)` keeps its signature and just supplies `DriverName()`, or an empty string when there is no connection. `RewriteForServer` calls the helper with the driver it already holds. I'd rather not add a driver-taking overload to the public API, because nobody outside needs it. The original text is captured once and used both as the starting point and for the comparison. That is equivalent because nothing touches the SQL between the two reads. On Firebird the `#003` markers are stripped from the working copy only. If the translation gives back that stripped text, it still differs from the original, so `SetText` still runs, as before. In `WriteSqlDebug` I'll guard the trace with `DebugTraceEnabled()` and read the text for the debug file only after the `SqlDebugOn()` check. I still need to confirm that `DebugTraceEnabled()` reflects exactly the condition `DebugTrace` tests internally. Otherwise trace output could change.

The SQL Server path must behave as before. It still connects the connection when needed and reads the engine major version only for INSERT statements with sequences and translation enabled. The helper keeps that logic unchanged and only replaces the local driver variable with the parameter.

Tests should cover several cases. A Firebird query carrying `#003` markers ends up with them removed. A query whose translation is identical is not re-set. A SQL Server INSERT still picks up sequence translation. With tracing off nothing is traced, and with it on the same text appears. The SQL debug file still gets the filled-parameter block when `SqlDebugOn()` is true.